The host-situation tests cover how the library behaves under different host programs, but nothing runs the session C API from a plain C host. There is no check that such a host can run two sessions against two receivers, pull events from a queue, destroy sessions from inside callbacks, exit while connected, or get refusals, and still end cleanly. An exit that hangs or crashes would go unnoticed.

The existing HostSituation suite runs child programs through runChild and checks that they do not time out, are not killed by a signal, exit with status 0, print no "FAIL", and report "exiting" within kExitBound. I want the same guarantees for a C host program that drives the session API. That host is built separately, and I reach it through RTK_SESSION_HOST, which probably still has to be defined by the build. Two sessions at once is the interesting case, so each test starts two rtksim::Simulator instances with nmeaIntervalMs of 20 and passes both ports on the command line after the scenario name.

I am adding a small parameterized SessionHost suite instead of folding these into allCases(). The existing cases are tuples of HostCase and Hosts, and the session scenarios do not fit that shape. The params are plain scenario names: two_sessions, pull_queue, destroy_from_callbacks, exit_connected and refusals. The name generator returns each name as-is, so they must stay valid gtest identifiers. The C host has to support exactly these names and print "exiting" before it returns. Otherwise exitTook has no value and the test fails with "never said exiting".